GameSetup reaches into the private members of Match, Profile and Trick through friend declarations, so the test and scenario setup code is tied to their internals. Tests and the scenario driver need a narrow, public way to put a match into a given state without these friendships.

Today Match declares GameSetup a friend, so setup code probably writes fields such as humanPenalty_, matchTargetCode_ or matchMode_ directly. Profile and Trick make the same grant. Any rename or change to an invariant inside these classes can then break the setup code without warning. I want each class to own how an arbitrary position is placed in it. So Match gets a public Position struct with one optional per field it allows to be set: both penalties, both deal penalties, the target code and the mode. A setPosition call writes only the values that are present.

I choose optionals over one setter per field because they keep the public surface small and allow partial positions. Fields that are left empty must stay as they were, and a test should check exactly that. The GameSetup friend line and its forward declaration go away. Every setup call site that wrote Match members directly still needs a look, so that it goes through setPosition instead.